The hair detector fails in three situations it should handle. A hair thicker than the coarsest ridge-filter scale, such as 30 px at 150 µm, should still be found and given its real thickness. A hair that ends against the side of another at a shallow angle should stop there rather than be carried along the other hair. A thin hair that runs under a wide, semi-transparent hair should come out as one continuous hair on both sides of the crossing. Each of these feeds wrong counts and wrong measurements into the results.

The seeding step now tries seven directions around a quarter turn from the normal stored in the maps, k from −3 to 3 in steps of π/24. For each one it measures a cross-section at the seed's scale width and keeps the strongest response. For a hair wider than the coarsest scale the filter still answers, but the width used is too small. The search window is then sized wrong and the thickness comes out low. I plan to run the measurement a second time when the seed sits at the coarsest scale (scale index + 1 equals widths.size()) and the measured width is greater than kMergedWidth times that width plus 1.5. The second run uses the width the cross-section showed. I prefer this to adding more filter scales, which would make every map more costly.

For the hair that ends against another, the tracer at present only fades when the response drops under max(kMinResponse, kFadeShare * run). Next to another hair, the flank of that hair still gives a strong response, but only at the edge of the search window. So the tracer is pulled across and keeps following the other hair. I'll have Across record atEdge when best is −m or m, and treat such a section as weak. Then the hair ends where it meets the other one.

For the thin hair under a wide one, the ridge fades over the crossing but the centre stays dark. I'll keep a core darkness for the followed hair, negative until it is measured. Where the ridge fades but the centre darkness stays within kUnderShare of the hair's contrast, the tracer keeps going across, much as it already does under glare. The atEdge rule must not cut off this crossing. The core darkness has to be measured before it is trusted, and it needs a close look next to the existing "changed" logic for a line that becomes darker or thinner.

The tests need to fix all three outcomes. The first draws a single 30 px hair and expects exactly one result that follows the drawn line within 6 px over 0.9 of its length, with thickness within 15% of 30. The second draws a 14 px hair ending on a 12 px one and expects two hairs, each following its own segment. The third draws a 6 px hair under a 22 px semi-transparent hair and expects two hairs: the thin one following its full line within 5 px, the wide one within 8 px.